argreport prints its report with printf and never checks whether the output was written. When standard output is /dev/full, a closed descriptor, or a pipe whose reader is gone with SIGPIPE ignored, the report is lost but the program still exits 0 and says nothing. It should instead print "error: 写入标准输出失败!" once on standard error and exit with status 1. With SIGPIPE at its default, it should still die by that signal and print nothing. The usage error must not change. A slow or non-blocking reader must still receive the whole report, and the tests must cover all of these cases.

Today the test harness has only one setup. `run` spawns the program with descriptors 1 and 2 both sent to pipes, and `drain` polls the two pipes together until both reach end of file. That setup can never produce a failed write, so nothing in the tests shows that the printf-based program ignores errors on standard output. I need a way to choose where descriptor 1 goes, which I will pass into `run` as a small setup value next to the existing arguments and environment, with defaults that leave every current test unchanged.

The sinks I need are /dev/full, where every write fails with ENOSPC, and a closed descriptor 1, where writes fail with EBADF. I also need a pipe whose read end the parent closes before spawning. For the closed and /dev/full cases I can still create the out pipe and close the parent's write end, so `drain` just sees end of file on it. For the broken pipe the read end is already gone, so I pass -1. `poll` skips negative descriptors, and `open_fds` has to start at 1 in that case or the loop never ends.

SIGPIPE needs some care. If the test process ignores it, spawned children inherit the ignored disposition across exec. I do want the parent to ignore it, so that a stray write to a dead pipe cannot kill the test binary. Relying on the inherited disposition would leave the child's state up to whoever runs the tests, so I make it explicit: ignore SIGPIPE in the parent, then use POSIX_SPAWN_SETSIGDEF to put SIGPIPE back to its default in the child unless the case asks for it to stay ignored. With the default disposition, the broken-pipe case should end in WIFSIGNALED with SIGPIPE and an empty stderr. With it ignored, the write fails with EPIPE and the failure path applies.

The failure test runs each sink with 1 argument and with 100000 arguments. A small report only goes out at the final flush. A large one fails partway through, after earlier writes may have succeeded. Both must give exactly one copy of the message on stderr and exit status 1. Comparing stderr for equality pins down that the message is not repeated for every later write. A separate check confirms that with no arguments and an unusable stdout, the output is still exactly the usage line with status 1, because that path writes only to stderr.

The new writer has to retry on EINTR and on short writes, and wait when stdout is non-blocking. Two reader modes exercise this. In the first, O_NONBLOCK is set on the pipe's write end before spawning; since file status flags are shared with the child's duplicate, the child's stdout becomes non-blocking. The parent then waits 300 ms before reading, and reads in pieces of 3000 bytes with short sleeps, so the child should hit EAGAIN. In the second, the parent sends SIGSTOP then SIGCONT every fourth read, which probably interrupts or shortens some of the child's writes. `drain` needs the pid for that.

For both reader modes the test with 100000 arguments must get output byte-identical to `report(args, 1)`, an empty stderr, and exit status 0. I compare with EXPECT_TRUE and print only the byte count, so a mismatch does not dump megabytes of text.